The preview transport tests never check what happens when the engine reports Finished during a preview. Finished should end the preview whether it was playing or paused, and whether or not a conversion is running alongside. Button 1029 should go back to its Play images, and the next Play should start the selected row from the beginning rather than pause or resume a preview that has already ended. Separately, the play/pause look check only compares a snapshot of the button's current face. It should confirm the normal, pressed and hover images all match, as the other window tests now do.

Today `PlayLook` grabs the IDC_PLAY widget, converts the grab to RGB32 and compares it with the RGB32 of `IDB_PLAY_NORMAL`, then with `IDB_PAUSE_NORMAL`. A grab only shows the face the button has at that moment, which for an unhovered, unpressed button is the normal image. If a toggle swaps the normal bitmap but leaves the pressed or hover bitmap from the other look, the test still reports "play" or "pause". That weak check matters more now, because I want to assert the button's look after an engine-driven change and not only after a click.

The dialog tests now check image buttons through `MismatchedStates` from `support/ButtonLook.h`. It takes a button and the normal, pressed and hover ids, and returns the states that don't match. An empty list means the button shows exactly that set. I'll use the same helper here rather than extend the local grab-and-compare. That lets the local `Rgb` function and the `res/SkinBitmaps.h` include go. `PlayLook` first tries the play triple, then the pause triple, and otherwise returns "other". To get a `QAbstractButton` I cast `GetDlgItem(IDC_PLAY)`. The tests assume the cast succeeds, as the dialog test does after a `QVERIFY`.

The new behaviour to pin down is the engine's Finished during a preview. It should leave the preview idle: the button shows Play, and the next Play behaves as a fresh start. I'll make this a data-driven test, `finishedEndsThePreview`, with three rows:
- One Play click, so the preview is playing.
- Two clicks, so it is paused, since Play toggles. Finished while paused must not leave a half-state where the next click resumes.
- Playing with a conversion started first through IDC_CONVERT.

The conversion row is the subtle one. Finished is a single engine signal, and the conversion tests have it advancing the batch to the next `SaveFile`. So the window has to decide which job the Finished belongs to. The preview must still end, not be ignored because a run is in progress. I'll check that the production handler does this, and that it doesn't stop the conversion as a side effect. This test only asserts the preview side.

The assertions are that `PlayLook()` returns "play" after `EmitFinished`, and that the next `Click(IDC_PLAY)` returns `SetClipOption(0)` followed by `Replay("/v/a", 0, 1)`. That is the same sequence a first Play on row "a" makes, so it proves the click starts afresh rather than calling pause or resume. It relies on `Click` returning only the calls made by that click. I believe it does, given how the transport tests already compare its result, but I'll confirm `SetClipOption(0)` really leads a fresh start in the existing play test.

If the Finished handler doesn't already reset the preview state and swap the button images back, that production code needs a look too. The test should fail on the paused and converting rows if the reset only happens on some paths. I'll also update the header comment to mention Finished ending a preview, and reword the `PlayLook` comment to say it reads the images in all three states.